I want a benchmark for the edit history. It should compare recording, undoing and redoing a step that touches every height of a 1024 x 1024 island against the same edit made with no history, and against a memcpy of the layers' bytes. Right now the best-of-runs timing, the in-process memcpy and memset baselines, and the cached filled 1024 island file are all private to one benchmark file. A second benchmark can't reuse them without copying them, so its numbers would risk drifting from the existing ones' physical-limit comparisons. Both benchmarks should measure against the same yardstick.

The existing benchmark file defines its timing helpers in an anonymous namespace. Clock is steady_clock. BestOf takes the minimum of twenty runs of a callable that touches a target vector, with DoNotOptimize and ClobberMemory after each run. MemcpySeconds and MemsetSeconds are built on BestOf. File1024 caches FilledIslandFile(1024) in a function-local static. RunAgainstMemcpy and the render and load benchmarks depend on these. Because they are internal to this translation unit, the new history benchmark can't call them.

I'll move them into a header in insel::bench, next to bench_files.h. The header already exposes FilledIslandFile, so File1024 can call it unqualified there. Making the functions inline, with BestOf as a template, lets each benchmark file include the header without duplicate symbols. I'm choosing a shared header over a separate .cpp because BestOf is a template that takes arbitrary lambdas. A header also keeps the helpers next to each other, the way they were. In this file, a using-directive for insel::bench keeps the existing unqualified calls to MemcpySeconds, MemsetSeconds and File1024 compiling unchanged. The local definitions go away so the names don't become ambiguous.

One leftover to tidy: the comment "Best memset of bytes bytes" stays behind above the render benchmark once MemsetSeconds leaves. It should probably move with the function. The std::chrono and cstring includes here may no longer be needed, but RunAgainst and the other code should be checked before dropping any. The history benchmark then includes the header and uses File1024, Clock and MemcpySeconds. Behaviour should be identical, so the check is that the existing benchmarks build and report the same counters. The new one should build in the same target without linker clashes, since File1024's static lives in an inline function.